Loading a year's tables reads the A01 system-parameter file line by line through the general parser. That is slow compared with the B01 and B02 files, which already have a fast reader for lines written exactly as the commit writes them. The A01 lines were left out because they carry one column more than the record has. In that column the password's stored form sits in double quotes, while the record's own password field is always written blank. I want A01 lines in that exact form to load on the fast path too. Any line that differs should still fall back to the normal reading.

Today `QuickLines` has one constructor. It turns every field of the record into a column and adds up `lineLength_`, counting the commas and, probably, the quotes of text fields. `take` refuses any line whose size is not exactly `lineLength_`. An A01 line ends with an extra quoted column, so it could never match. That is why `mq_loadTables` only builds a `QuickLines` for the kinds other than A01.

I'll add a second constructor for the system-parameter lines. It takes the record, the index of the field that is always blank (the password), and a plain function pointer that decides whether the tail text is acceptable. The column-building loop moves into a helper that handles the first `count` fields. The old constructor calls it with all fields. The new one calls it with every field but the last, because the last field's width becomes the width of the trailing quoted column.

The new constructor gives up, leaving the columns empty, in these cases: the record has no fields, the last field or the blank field is not a word, the blank index is not before the last, or the helper fails on some field. The empty check comes first in the condition so that `fields[last]` is never read on an empty record. To find where the blank field's text starts in the line, I add up the earlier columns: width plus 1 for a number (its comma) and width plus 3 for a text (two quotes and a comma). Then I add 1 for the blank field's own opening quote. That only holds if the separators are counted as I think, so I should check it against the helper's loop.

In `take`, the tail branch does its checks before touching `rows`, so a refused line still leaves `rows` as it was. The line length must be from `lineLength_ + 3` up to `lineLength_ + 3 + tailWidth_`. At `lineLength_` there must be a comma, then an opening quote, and the line must end with a quote. The predicate must accept the tail, and every character of the blank field must be a space. After the usual columns are filled, the tail is copied into the image and padded with spaces to `tailWidth_`. I need to confirm that `rows.rowLength` already covers the last field's width, since the image is sized from it. The loader then needs a way to find the password's index among the A01 fields, and it builds the new reader with the existing stored-form check.

Tests should show that:
- an A01 file written by the commit loads to the same rows either way;
- a non-blank password, an over-long tail, a missing quote or a rejected tail each fall back to the slow path with `rows` unchanged.